Callers need to know which sensors a poll log holds readings for, in ascending order, without walking every row. That walk gets slow as the log grows. Callers also need to be able to close the log themselves.

PollLog can count polls and walk rows through forEachRow. To learn which sensors appear, a caller would have to visit every row and collect the distinct numbers, or run SELECT DISTINCT sensor. Both probably scan the whole readings table. Instead I repeat one prepared query, "SELECT MIN(sensor) FROM readings WHERE sensor > ?", binding the last sensor found each time. Each step should be a single seek if sensor leads an index on readings, so the cost follows the number of sensors, not the number of rows. I still need to confirm that index exists. The loop stops when the query fails, yields no row, or the MIN comes back NULL. That means an empty log gives an empty vector. A failure partway through returns whatever was collected up to that point.

The search starts above 0, so it relies on sensor numbers being positive, and I should check that this holds. I'm also moving close() from private to public next to isOpen(), so owners can release the database on their own. A test should check three things: sensors logged out of order come back unique and ascending, an empty log gives an empty result, and a sensor logged across many polls appears once.